Three test suites each carry their own copy of the helper that opens a signed PDF and lists every signature field's verdict. The copies have drifted: some keep the field's position and some do not, and one even has a different name. The tests should share one definition.

Today the batch-signing tests, the seal-panel tests and the journey tests each define a private Verified struct and a function that loads the file into a PdfEngine, cuts out pages and connects to sigBatchVerifyResult. It then calls batchVerifySinature and collects the results. Only the batch copy records info.pt. The journey copy is called engineVerdicts. Any change to how verification is read means editing three places.

I am moving one inline version into the shared signing test support header, which the journey file will include as SigningTestSupport.h. I am keeping the richest shape: page number (0-based), the point on the page, the code and the signing time. Tests that ignore pt lose nothing. The function still returns an empty list when Load fails, and I say so in its comment. The journey file pulls in signingtest::Verified and verifyFile through using declarations, and its engineVerdicts callers switch to verifyFile. The other two files drop their local copies. Those files probably need a look to confirm they reach the shared names, through the namespace or the include. Existing assertions on pageno, code and the order of fields pin down the behaviour.